Replacing the class of atomic modules cannot be undone as one step. Today a module's class is reset in place. Its links, properties, labels and messages are lost or changed, and nothing keeps enough to put them back. A class that fails to build can also leave a module half-changed. The wanted outcome is that replacing the class of one or more modules is a single undoable and redoable step. Undo should restore exactly what each module had, links between the modules included, and a failure part-way should leave the model as it was.

Today TAtomicModule::resetModuleClass releases labels and properties and removes the links to the inputs and from the outputs. It records only names and ids of the old IOs and a flattened copy of each property, then builds the new class and carries values over where they fit. The old objects are thrown away, so there is nothing to restore. I am splitting this into takeClassState and putClassState. These move out, and back in, the real inputs, outputs, properties, IO count, mark and message, and takeClassState also keeps the removed links. resetModuleClass then returns the old state and restores it itself if ConstrucByClass throws.

At the model level I want modulesOfClass, which walks MainModule and collects atomic modules of a class in document order. I also want resetModulesClass, which first checks every id is atomic so a bad id throws before anything changes. It then resets each in turn, and if a later one throws it reverses the states already collected and swaps them back. The subtle part is swapModuleClassStates. If I restored modules one at a time, a link between two of them would be recreated while the other end still lacks its ports, or it would be created twice, since both modules saved it. So I take all states out first and put all back. Then I recreate the saved links once each, deduplicating on fromModule and fromIO, because an output end identifies the link. The swap returns what was taken, so undo and redo are the same operation. That lets TCmdReplaceModulesClass implement redo as undo.

Tests should replace a class, for example Servidor to Sumidero, with modules in different diagrams and with a link between two replaced modules. They should then undo and check that the saved document and the drawn figures and links, including bend points and captions, match the state before. Redo should give back the replaced state.